The connection-flood test builds its own two-region "halves" layout inline: the layouts JSON, the probe desktop entry defaulting to main:left, the default-layout setting, and the expected left-half configure size. Other compositor tests probably need the same setup, and duplicating it invites drift if the layout or output size ever changes. Move this setup into a shared place that tests can reuse, and leave the behaviour of this test unchanged.

Right now tst_ConnectionFlood::heldConnections checks f.isValid() and writes layouts.json from a file-local `layouts` byte array that holds a "main" layout with left and right regions, each half the width. It then writes probe.desktop with X-DefaultRegion=main:left and sets Settings/DefaultLayout to "main". Later it waits up to 60000 ms for the probe's last configure to start with `leftSize`, "352 480". All of this is generic setup for a probe placed in the left half and has nothing to do with flooding connections. Other tests that want a predictable placement would have to copy it.

I'll move it into a small shared helper. It gets a HalvesLayout::prepare(CompositorFixture&) that returns bool, so the call site stays a single QVERIFY, and a HalvesLayout::leftSize constant for the wait. prepare has to keep every check the inline code makes: it returns false if the fixture is invalid or if either file write fails, and it still sets the setting. I'm choosing this over adding a method to CompositorFixture because the fixture should stay layout-agnostic, and this layout is just one test scenario.

The anonymous namespace in this file keeps only floodConnections and the flood helpers. The compositor child setup and the rest of the test stay as they are. The new header and its source must be added to the build for this test target, which still needs a look. No new test is needed. The existing wait on the left-half size already confirms that the shared setup produces the same placement.